The control-drawing code names the control description it is handed in a way that reads ambiguously. It is called a "spec" in the Win32 helpers, in the Qt widget builders, in the main-window construction loop and in the control checks. Yet every one of these values is an entry looked up from the shared control table, not a free-standing specification. I want one name that says this, used the same way in every backend and in the tests, so readers moving between them don't stumble. Nothing the user sees may change: same classes, styles, fonts, colours, sizes and checks.

Today a `ControlSpec` reference is threaded through many small functions. In the Win32 helpers these are `classAndStyle`, `fontFor`, `editBoxHeight`, `createControl`, `controlColors` and `drawWrappingLabel`. Each takes or binds it as `spec` and reads fields such as `kind`, `multiLine`, `readOnly`, `align`, `wraps`, `fontPixels`, `visible`, `text`, `left`, `top`, `width`, `height`, `id`, `ticked` and `color`, plus the `isTabStop()` helper. `controlColors` and `drawWrappingLabel` get theirs from `controlSpec(static_cast<ControlId>(id))`. `createControl` is called from the main window's build loop, which also takes it from `controlSpec`. The same pattern appears in the Qt builders (`fontOf`, `editHeight`, `makeEditBox`, `makeControl`), in `isContainer`, and in the test's `checkControl`.

The problem is wording, not behaviour. Each of these values is one row of the control table, reached through `controlSpec`. Calling it `spec` hides that and repeats the type name. I'll call it `entry` everywhere a `ControlSpec` is bound. It reads as "the table entry for this control" and keeps the type name free to stand alone.

I could rename only the Win32 file, or only the parameters and not the locals. Either would leave the codebase split, and the split is the thing I want gone. A renamed type or a wrapper would be far more churn than the need justifies, and it would touch every caller. So I keep the function signatures' types and order and change only the bound name. That applies to the Win32 helpers, the Qt builders, `isContainer`, the build loop in `buildMainWindow` and the test's `checkControl`. The other backend and test files probably hold more `ControlSpec` bindings than the hunks I've looked at, so I need to grep for every `ControlSpec&` binding and check I haven't missed one.

The main hazard in a rename like this is capture or shadowing. The new name must not already be in scope in any function where I introduce it. In the Win32 helpers the surrounding names are `how`, `style`, `text`, `control`, `known`, `fonts`, `look`, `metrics`, `font`, `dc`, `old`, `area` and `oldFont`, so none collide there. Still, I need to check each Qt and test function the same way before trusting it. A second hazard is a missed use inside a long expression: a leftover `spec.` would simply fail to compile, which is fine. I also need to look out for nested lambdas or macros that might refer to the old name in a way the compiler would not flag.

Some behaviour must stay exactly the same. This includes `WC_EDITW` with or without `ES_MULTILINE`, `ES_READONLY` and `ES_CENTER`, and the `SS_OWNERDRAW` versus `SS_LEFT | SS_CENTERIMAGE` choice for labels. It also covers the font cache in `fontFor`, which stays keyed by `fontPixels`, and the `EM_SETLIMITTEXT` and `BM_SETCHECK` calls. Finally it covers the height raised by `editBoxHeight` and the control ID passed as `ControlIdBase + entry.id`. Only the name changes, so none of these shift.

For testing, nothing new is needed. The point is that the existing `checkControl` assertions still pass unchanged on Win32. Those cover class, styles, tab stop, container, place, width and the edit-box minimum height. The Qt build also needs to compile and run its checks. Building both backends from clean is the real proof that the rename is complete.